The amount reader is being taught to accept a currency written as a word beside the number, such as "-144,75 kr", "12,50 zł", "CHF 12.50", "R 12.50" or "12.00 SEK DR". It should also accept digits grouped with the typographic apostrophe and minus signs typed as an en dash or a true minus. The reference model in the amount test still follows the old rules: it strips every "R" and knows only a fixed list of signs. It has to follow the same rules, and the random comparison should produce these new texts, so both readers stay in step.

The reference AmountCleanup in this test mirrors the production cleanup step by step, and GeneratedTexts compares the two on random texts. Today it works in these steps. It maps only \u0096 to a hyphen. It removes a fixed list of fragments that includes "$", "€", "£", "¥", "Â", "¨", "¤" and "POS". Later it erases every 'R' in the text, wherever it stands. It drops the grouping blanks and the ASCII apostrophe. That matches the old production rules, where "IDR" lost its R and so did not read as an amount in strict mode. The production reader now drops a currency word only when it stands apart at either end, so the reference must do the same or the comparison diverges.

I give the reference its own DropCurrencyWords and keep it close to the production one. The leading pass skips blanks, '-' and '+' to find the start. It then tries the longest candidate first, from 4 characters down to 1. It accepts a word only if currency::IsCurrencyWord says so and the next character is a blank, a digit, or a '.' or ',' followed by a digit. The trailing pass skips blanks and '-' from the end. It needs a blank or a digit just before the word. I leave out the production's first-character shortcut (mayBeWord). The production comment says no word begins with a digit, a blank or a sign, so that check only saves lookups and does not change the result, and a plainer reference is easier to trust. I hardcode the limit as 4 where production uses currency::kLongestWord. The two probably agree, but I should confirm that.

The order matters. The word is dropped right after the dash mapping and before the kRemoved fragments are taken out, while the blanks and signs around it still show where the word ends. Currency signs go next, through currency::IsCurrencySign, together with the stray 'Â' and '¨' marks. This replaces the hardcoded sign list, so "₹" and "฿" are covered too. I should check that "¤" is still among the signs. "POS" is removed after that. The blanket erase of 'R' goes away, because "R" is now a word that is dropped only where it stands apart. Then "R-1001" keeps its R, and "XIDR" stays a non-amount in strict mode. After the CR/DR/DB handling turns an end mark into a trailing '-', I run the word drop once more, for a text that ends in '-'. That is how "12.00 SEK DR" loses "SEK" once the DR is read. The en dash and U+2212 join \u0096 as hyphens, and U+2019 is erased along with the ASCII apostrophe as a grouping mark.

There are some edge cases. A word that takes up the whole text is not dropped. The leading check needs a character after the word, and the trailing check needs one before it. A hyphen after a leading word does not count as standing apart, because '-' is neither a blank nor a digit. A word joined to its digits at the end, as in "12KR", is dropped because a digit comes before it. Once something is dropped I trim the text, so the leftover blanks do not reach the later end-mark checks such as " DR".

I also need a header include for currency::IsCurrencyWord and IsCurrencySign. The generator's token pool gets the new words and characters: "KR", "kr", "PLN", "zł", "Kč", "lei", "лв.", "RS.", "SEK", U+2019, the en dash, U+2212, "₹" and "฿". With these, the random texts put them next to digits, signs and end marks.

GeneratedTexts, with its fixed seed, should show that the reference and the production reader still agree on every generated text, including these tokens. The direct cases in the helper test cover the specific readings. In the reference itself, I want to be sure that "R" and "KT" handling and the "CAD" versus "D" debit-mark rule still behave as before apart from the R change.